Folding a name currently always computes its hash, even though most folded names are only compared or used as keys and never looked up in the symbol table. Folding runs for nearly every word of the source, so that hashing work is wasted on the hot path. Folding should only fold, and the hash should be computed only where a symbol lookup actually needs it. Symbol definition, lookup, register aliases and the end-of-pass consistency check must behave exactly as they do now, for short, long and non-ASCII names alike.

Right now `FoldedName::assign` keeps a running FNV-1a value while it lowercases the short ASCII path into `buffer_`. On the long or non-ASCII path it hashes `long_` after `fold_case_into`. The result is cached in `hash_`, and `SymbolTable::find(const FoldedName&)` reads it through `key.hash()`. So every fold pays one multiply per byte, plus a second loop for short non-ASCII names, whether or not the name ever reaches the symbol table.

My plan is to drop the cached field and make `hash()` compute FNV-1a over `view()` on demand. `view()` already covers both the buffer and `long_`, so the value stays the hash of the folded bytes on either path. That matters because `entries_` stores the hash from `define`, and later `find` calls must produce the same number for the same folded text.

I could leave `find` taking a `FoldedName` and call `hash()` inside it. But `define` needs the hash twice, once for the probe and once for the new entry, and computing it twice would give back some of what I am saving. So I will have `find` take a `string_view` and a hash. `define` computes the hash once and reuses it. `value_of`, `register_alias` and `pass_was_consistent` each fold the name and pass `key.hash()`. As a side benefit, the header no longer needs the `FoldedName` forward declaration. The non-const overload of `find` must forward the new parameters. `pass_was_consistent` refolds `use.key`, which is already folded, so the refold should leave the text, and therefore the hash, unchanged.

Tests should check the following:
- Lookups stay case-insensitive for names that fit the buffer.
- Names longer than the buffer and names with UTF-8 capitals are still found after being defined in another case.
- A name defined in one pass and looked up in the next still reports the right state.
- An early use whose name disappears in a later pass still makes the pass inconsistent.
- `hash()` returns the same value as FNV-1a over the folded bytes, for both the buffer path and the `long_` path.